Fitting subtitle text into lines is slower than it needs to be. Every line is measured in reader-visible characters, and that count is most of the work of fitting. Yet the same unchanged line is often counted several times in a row: once to check each line against the per-line limit, again for the total limit, and again when working out split timings for an entry. Long subtitle files feel this. I want the fitting pass to do less repeated counting, with exactly the same output: the same line breaks, the same split frames and the same notices.

Today `FitsLine` calls `Length(line)` and compares it with `maxLine`. If the line is too long, it still passes when it is a single word. That means either no space before the last non-space character and `FirstCjkBreak(line) == 0`, or a line with no non-space character at all. `FitLinePair` opens with `FitsLine(l1)`, `FitsLine(l2)` and `Length(l1, l2) <= maxTotal`, so in the common case where everything fits, each line is counted twice. `FitLineTriple` does the same through its `allFit` lambda and `Length(l1, l2) + Length(l3)`. In `FitPass`, `total` is built by summing `Length` over `fitted.slots`. `AppendSplit` then walks those same slots again and recounts them to place each split point. Since `Length` counts characters as the reader sees them, with combining marks and joined emoji treated as one, each repeat is real cost.

My plan is to split the decision in `FitsLine` into two parts. The one-word test becomes a small helper. A variant takes a width that has already been counted and checks `width <= maxLine` first, then falls back to the one-word test. `FitsLine` stays as a thin wrapper that counts and then delegates, so every other caller is untouched. In the opening checks of `FitLinePair` and `FitLineTriple`, I count each line once and reuse that width both for the per-line checks and for the sum against `maxTotal`. The short-circuit order matches what `FitsLine` did: the width comparison comes first and the one-word scan runs only when that fails.

I deliberately limit the reuse to those opening checks. Later branches shorten, move or overflow text into `l1`, `l2`, `l3` and `overflow`, so any width counted before that point goes stale. Those branches keep calling `FitsLine` and `Length` on the current strings. Caching widths across mutations would be fragile and easy to get subtly wrong. The early-return path is where most entries end, so that is where the saving matters.

For the split timing, `FitPass` already counts every slot while building `total`. I keep those counts in a local array next to `total` and pass them to `AppendSplit` as a `std::span<const long long>`, which then reads `widths[i]` instead of recounting. I chose a local array over adding a width field to `FittedText`: the counts matter only within this one pass, and the struct is probably used elsewhere. The array has nine entries, so I still need to confirm that `fitted.slots` never holds more than nine; `perGroup` is `slots.size() / 3`, which suggests three groups of at most three. `AppendSplit` gets a new parameter, so its one call site has to change, and the `<array>` and `<span>` includes need a look.

A few edge cases need checking. An empty or all-space line still counts as fitting through the `npos` branch, exactly as before. A line that is too long by width but has a space only after its last word still passes. The split arithmetic receives the same integers it used to compute itself, so `RoundHalfEven` of the interpolated point cannot differ, and the out-of-range path with `splitOutOfRange` behaves the same.

Tests should pin down that the output does not change. Fitted pairs and triples, including lines right at `maxLine` and `maxTotal`, should come out identical, and split frames should come out identical for multi-group entries. Since each fit decision now depends on a single count, it is worth checking width counting where a combining accent sits on the last letter of a line that just fits. A miscount there would shift both the line decision and the split timing at once.